The latency tester can only play its short, fixed test burst. It judges a return by how far the returned level stands above the recording's noise floor, so a quiet or noisy loop-back path fails even when its timing is perfectly recoverable. We want a second test signal that can be chosen before a measurement: a long sweep that fills the capture after the usual quiet lead-in. Its analysis should find the round trip reliably under noise and judge validity by how clearly the correlation peak stands out. The burst's measurements, log and evidence must stay exactly as they are today.

Today generateTestPattern writes the twelve-segment burst at testPatternStart. analyseCapture searches from testPatternStart - 1 to an end set by searchLatencyFactor times the reported round trip plus testPatternLength, or to the end of the capture when nothing is reported. correlateChannel correlates directly over each lag, and applyVerdicts calls a return valid when its level beats the noise floor by minimumSignalToNoiseDb. That level rule is the limit. A sweep carries far more energy than 200 samples do, and its correlation gain can pull a return out from under the noise floor. A level comparison can't show that, so the sequence needs its own rule: the peak over the RMS of the correlation at lags away from the peak's lobe, compared against minimumPeakOverNoiseDb. applyVerdicts takes the signal so each rule stays separate.

The signal choice is set on the message thread, so I copy it into patternSignal when the pattern is generated. Analysis then follows the signal that was actually played, not whatever the user picks next. The sequence runs from testPatternStart to the end of the capture, which makes its length getTestSignalLength and not testPatternLength. The evidence's testSignal has to use that length. The return-level measurement must reach the end of the capture, because the sequence's return reaches it wherever it starts. The search window also differs: the sequence doesn't trust the reported latency. It searches up to getLongestSequenceLatency, the latest return that still overlaps a quarter of the capture. I pull the window logic into getSearchWindow so the burst's branches keep their current results.

Direct correlation of a long sequence over half a second of lags costs too much, so I use an FFT correlator and cache it while the pattern length and lag count stay the same. The FFT differs from a direct single-precision sum by rounding, and the peak, its lag and the peak count must not change with it. So I bound the error. Direct summation lies within gamma·|p|·|x| of exact, and the transform reports its own error. Any lag whose fast value comes within twice the summed bound of the largest magnitude is re-summed directly. After the peak is found, any lag near peakThreshold times the peak is also re-summed, so the count can't flip. A silent recording skips the re-summing near the largest magnitude, since both methods give exact zeros there. The noise RMS uses the fast values outside peakLobeHalfWidth of the peak.

The peak scan and the tail of correlateChannel are shared. I factor them into findPeak and concludeCorrelation and keep the first-largest-wins rule. A peak at lag 0 still leaves the index at -1, and the validity range is still an index from 2 up to below the correlation size. A failed sequence correlation charts testPatternLength lags, like the burst's successful ones, not the whole search. The log line names the method, and the evidence records the validity rule and the threshold that applies.

Edge cases: numLags of zero or a negative start skips the work and ends as a failed correlation. Division by a zero peak happens only when correlation is impossible anyway, as it already did. With zero noise lags the noise is set to zero.

Tests should pin applyVerdicts at 20 dB, just above and just below it. They should check that the sequence is judged on peak over noise even when its return sits under the noise floor, and that an xrun still invalidates. A fingerprint of record, log and evidence should show the burst's path unchanged byte for byte. A loop-back sequence measurement should recover a known latency, an inverted gain, a full-length testSignal and the right validity rule.